In the TextCheck test RangesBeforeTheTextStartAtItsBeginning, three assertion lines run well past the line length the rest of the file keeps to. Wrap them so the file reads consistently and passes formatting checks, without changing what the test asserts or reports.

Inside the loop over cases, the test makes three assertions, each on a single long line. One sends message 1201 to api with a pointer to the CheckRange and expects 1. One checks that the call finishes in under two seconds. One compares asked against zero or one "Gartn" entries, depending on c.line. Each streams c.column and c.line as failure context. The test's behaviour is fine; the only problem is that these lines are far longer than their neighbours.

I will put each assertion's condition on its own line and move the streamed context onto an indented continuation line. That keeps every macro argument and every message exactly as it is. I am not pulling the repeated "c.column, c.line" text into a helper or a scoped trace. That would change how failures are reported and is more than a layout fix needs. The nearby lines, such as the WindowText check and DestroyWindow, are already short and stay as they are. The test should compile and behave exactly as before.